The status bar misreports a few commands. When an insert dialog is cancelled at its default start, the status bar still shows that command's usual text as if the insert had run. Copy to clipboard gives no status feedback at all. The status bar should say "done" only when something was actually done, show an interrupted message after a cancel, and confirm a copy with "Copy to clipboard - done".

The insertDialogs test currently runs each insert dialog, either accepting or cancelling it. In both cases it expects activity() to equal the command's status text. Only the result file depends on ok. That expectation is wrong: a cancelled dialog writes nothing, so the status line should not read like a finished insert. I now want the expected activity to be the status text when ok and kJobInterruptedActivity otherwise. That constant is probably in frame/notices.h, so the test includes that header. I also rewrite the comment above insertDialogs_data to match. The code that sets the status after a dialog closes still needs a look, so that a cancel leads to the interrupted text and not the normal one.

For the clipboard, CopyToClipboard sets the mime data but never calls ShowActivity. It should show activityText(cmd::kCopyToClipboard), and the test should pin this down as "Copy to clipboard - done" right after the copy. Paste should only report done when ClipboardToFile returns ok with a non-empty path. An empty clipboard returns ok with no path, so paste stays quiet in that case. The paste handler therefore has to go through a wrapper instead of calling ClipboardToFile(true) directly.